Tests pick the interface language by writing bare integers into Shell.LanguageId, for example 1 for English or 5 for an unknown language. This is fragile and lets a test reach states the interface cannot really be in. Tests should select languages through typed, named language values, and an impossible language should no longer be tested.

The clipboard test sets Shell.LanguageId = 1 to switch to English before checking the memo paste message. It then sets the id to 5 and asserts that neither paste shows a box, so the box count stays at 2. Other tests are moving to setInterfaceLanguage with translations::Language values, so this one should follow, with Language::English taking the place of 1.

The block for id 5 only exists because the language was an int that could hold any value. With a typed language there is no value for "a language the program does not know". Forcing one through a cast would test a state the interface can no longer be in, so I drop that block instead of keeping it. The French and English message text and title checks stay, and they now show that setInterfaceLanguage really switches the messages to English.